Several POSIX source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The registry watch code has an `Fd`, the file reader has a `Descriptor`, and the registry store has a richer `Fd` with `release` and `reset`. The copies have drifted apart and duplicate logic that is easy to get subtly wrong. Replace them with one shared descriptor owner so every POSIX file closes descriptors the same way, with no change in behaviour.

In the watch file, `Fd` is a non-copyable class holding an int. Its destructor closes the descriptor when it is non-negative, and `get()` exposes the descriptor. The file uses it in two places: `const Fd dir(Open(current))` during the tree walk, and `const Fd dir(Open(node.path))` in `SecurityChanged`. Both call sites check `dir.get() < 0` and then use `errno`, or pass the descriptor to `fstat`. The file reader's `Descriptor` is the same class under another name. The store's version also has a default of -1, `release()` and `reset(int)`, because `OpenValueFile` fills an out-parameter and some callers hand ownership onward.

I am moving this into a shared header, platform/posix/QORPosixFd.h, defining `QORPosixFd`. It needs the superset interface: an explicit constructor defaulting to -1, close-on-destroy for non-negative values, deleted copy, `get`, `release` and `reset`. Keeping one type with all four operations is simpler than keeping the narrow variant for the watch and reader files. The extra members cost nothing where they go unused.

For this file the change is mechanical. I include the header, delete the local class, and swap the type name at the two declarations. The errno checks right after a failed open still work, because constructing the wrapper around a negative value does nothing that would touch errno. The watch code only uses `get()`, so no other edits are needed here. A test should pin down that the destructor closes a valid descriptor and ignores -1, that `reset` closes the previous descriptor, and that `release` hands back ownership without closing. The existing watch and reader tests should pass unchanged.